When the host on the serial line stops reading during continuous output, the port eventually refuses our writes, and the communication log does not show this reliably. Output that never left the port can appear as sent, and the refusal is not reported exactly once with its reason. The log must match what the host actually received: every line recorded as sent must really have been sent, and the refusal must appear once, with its cause. Also, once a session is stopped, nothing more should be answered or logged.

With both intervals at "0" and long output texts, continuous output fills the pty's buffer quickly once the other side stops reading, and the port starts refusing writes. As far as I can tell, the session logs an output as sent before it knows the write went through, or logs the failure again on every tick. Either way the log disagrees with the bytes on the wire. A related gap is in CommSession::handleCommEvent. After the m_run check it goes on to read inBufferCount and answer even when a Stop arrived during the wait. I want it to clear m_inHandler and return when m_communicating is false, so nothing is answered or logged after the stop line. The model checker in the other test should also reject any output line logged outside a start/stop pair. It does this by tracking a running flag.

I'd rather pin this down with a count than with the exact wording of the log. The test uses a 4000-byte text for both the protocol output and the SOUCHICMD command. It runs the session on the VirtualClock for two seconds, stops it, and waits until three seconds. It then counts log lines ending with the text as sent, and lines containing the "送信できません: " prefix as refusals. The refusal count must be exactly one, and at least one output must have gone out, so the test is not passing vacuously.

The key check is byte-exact. I drain the pty, processing events between reads until a read comes back empty. The bytes received must equal the number of sent lines times the text size. That catches both mistakes: a refused output logged as sent, and a partial write that never shows up in the log. The edge case is a write the port accepts only in part. It probably needs a look in the write path, so that it counts as a refusal rather than a send.